The Help › User Manual command only looks for the manual in the start folder, and it always hands the file straight to the desktop. That makes it miss a manual placed elsewhere, such as beside the executable, and it cannot be tested without really launching a PDF viewer. The manual should be found more reliably, and opening it should be replaceable in tests.

Today OnHelpUserManual builds a path from m_startFolder and the fixed name kManualFile. It checks QFileInfo::exists and then calls QDesktopServices::openUrl directly, showing error kUserManualError when either step fails. Two problems follow. The lookup is tied to one folder, so a manual installed next to the application binary is never found. The direct openUrl call also means any test of the command that finds the manual spawns an external viewer. I plan to move the search into a FindUserManual helper that takes both the start folder and QCoreApplication::applicationDirPath() and returns an empty string when nothing is found. The header gains a DocumentOpener std::function member, m_openDocument, with a SetDocumentOpener setter. This follows the existing FileNameChooser and SaveChangesPrompt pattern rather than adding a virtual method or a global hook. The default still calls QDesktopServices::openUrl, so runtime behaviour is unchanged. Because the header now mentions QUrl, it needs a forward declaration.

Tests should pin four cases. The opener receives a local-file URL of the manual when one exists. A missing manual produces error kUserManualError without calling the opener. An opener that returns false also produces that error. The lookup order between the two folders needs checking in the helper's own tests.